The carol playlist waits too long between carols. Once a carol's last note is played, the synthesiser keeps sounding for several seconds while the notes die away, and the sound control goes on reporting the carol as playing until that silence is complete. The playlist only moves on then. A carol should count as ended at its last note. Its dying tail may keep sounding until the next carol starts, which should fade it out quickly. The end must fall on the same point in the music however far the audio output runs ahead of the clock.

Today `playMidiFile` halts any previous music and checks the device and the soundfont. It runs the local `MidiFileFault` check over the file's chunks, loads it with `Mix_LoadMUS` and plays it once. `isMidiPlaying` answers with `Mix_PlayingMusic` alone and frees the music once that reports it finished. The mixer only finishes when the synthesiser has rendered the whole release of the last notes, so the reported end is seconds late. `MidiFileFault` only checks that the chunks hang together. It knows nothing about when the notes stop.

To end at the last note I need the duration of the notes. Probably the `sound/standard_midi_file.h` parser can provide it, through `ParseStandardMidiFile` on `ReadFileBytes` and its `durationSeconds`. That parser can also take over the validation and throw `MidiFormatError` with a reason, and I report that reason the way the old faults were reported. I'll treat "no notes on any channel" as "it holds no tune". I still need to check that the parser's messages and its size limit match what the old check said. The test's include of that header changes to the `sound/` path too.

Comparing the duration against wall-clock time is tempting, but it fails when the output runs ahead of the clock, as a disk audio driver does. Instead I register a post-mix effect, `CountPlayed`, that adds the frames of each buffer mixed while music is playing. `isMidiPlaying` then reports the end once `playedFrames_` reaches the frames of the duration at the device rate. The counter is an atomic because the mixer thread writes it. I register the effect while no music plays, so counting starts with the carol's first buffer. Inside the callback, `Mix_PlayingMusic` takes the mixer lock again from the same thread, which should be fine. `bytesPerFrame_` comes from `Mix_QuerySpec` and is kept at least 1 so the division can't go wrong. If registration fails, `counting_` stays false and the old behaviour remains: the carol ends when the mixer stops.

Once the notes are over, the tail should keep sounding instead of being cut. So `isMidiPlaying` only latches `notesEnded_`, and the next `playMidiFile` fades the old music out over a short `kTailFadeMs`. I load the new file before fading so that parsing and synthesiser setup don't add to the gap. The mixer halts faded music on its own, but I wait for it in a short `SDL_Delay` loop so the next start isn't delayed by whole buffers. A device that stops consuming audio would never finish the fade, so the wait gives up after a second and halts outright. `stopMidi`, a missing device or soundfont, and a failed `Mix_PlayMusic` all end at once with no fade. One `EndMusic(bool)` covers all of these. It unregisters the effect, fades or halts, and drops the music.

Edge cases: if the music stops by itself before the counted end, `isMidiPlaying` still returns false and releases it. A failed load still fades out the previous tail, because the playlist moves on either way. Rounding the duration up with `ceil` keeps the end from falling a frame early.

A test should play a file until the control reads it as ended. It should pin the last "playing" and first "ended" answers between output counts taken before and after each query, and check that these surround the last note rather than the end of the tail. A second test should run the carol clock with the device paced near real time through `SDL_DISKAUDIODELAY`. It would check which carols are heard and that the gap from one carol's last note to the next carol's first sound stays short.